The content generator can synthesise only a few sounds by name: a ding, the menu music and the others already in the list. The map screen needs two ambient sounds that it plays by name, birdsong over rustling leaves and a dolphin's whistle with a burst of clicks. At present any lookup of those names in the synthesiser fails, so the generated pack has no audio for them and the map is silent. Please have the synthesiser produce both sounds under the names "map_birds" and "map_dolphin", in keeping with the existing procedural sounds, so the built pack can ship them.

SoundSynth::synthesise maps a name to a generator in an anonymous namespace and falls through to return false for anything it does not know. The pack builder is gaining a step that reads a JSON list of named sounds and encodes each as "Sound/<name>.ogg". I expect that list names map_birds and map_dolphin, and those names would hit the false branch today. So the fix belongs here: two more generators and two more branches in the same if/else chain, written in the same style as ding() and music().

For the birds I want something that reads as birdsong without recorded audio. I start with a 1.8 s buffer holding a quiet noise bed from a small fixed-seed LCG (seed 777), so the output is deterministic across builds. Over it go six 90 ms chirps, in two groups of three. Each chirp falls from 4200 Hz at 14000 Hz per second and has a half-sine envelope. I accumulate phase instead of computing sin(2πft) directly, because a swept frequency needs the integral of the frequency to avoid warble. The chirps are added with += so they mix over the noise. The loop bound checks first + i against s.size(), in case a start time plus the chirp length runs past the buffer.

The dolphin takes 1.4 s. The first 700 ms is a whistle whose pitch swells from 6000 Hz toward 9500 Hz and back, using accumulated phase and a half-sine amplitude. Then come twelve 4 ms clicks spaced 40 ms apart, built from the existing tone() helper at 3000 Hz with its decay argument. The last click starts at 700 + 440 ms, inside the 1400 ms buffer, but I keep the same bounds guard anyway.

A test should pin down that both names return true with the expected sample counts (kRate × 1.8 and kRate × 1.4), that output is identical between calls, and that samples stay within [-1, 1]. The peak is probably near 0.02 + 0.35 for the birds and 0.4 for the clicks, so the test guards against anyone turning the levels up into clipping later. Unknown names must still return false.